Conversions between cents, frequency ratios and MIDI note frequencies are written out separately in several places. The scale-listing code in this file has its own private cents-to-ratio helper. All of these should share one common definition so the formulas cannot drift apart.

Today this file defines ratioOfCents in its anonymous namespace, next to bySize, as exp2(cents / 1200). scalePitches uses it twice. It sets frac for a degree whose size has been moved by whole periods, and it sets frac for the top entry at the period p. Other code uses the same formula under different names: the tuning dump calls midipitch::ratioOfCents, and NearestDegree writes log2 and exp2 inline. The fix is to remove the local helper, include the shared pitch header, and call pitch::ratioOfCents. I qualify the call rather than keep a same-named local function, so there is no ambiguity over which one runs.

The result should stay numerically the same, assuming the shared function uses the same 1200-cent base. That includes the float conversion and NaN or infinite inputs, which already flow through unchanged. The scalePitches test should check that centsOfRatio(frac) matches cent within its 1e-3 tolerance, so frac and cent cannot drift apart.